Text typed on the canvas that isn't a single ASCII character can reach the board today. A non-ASCII character like U+0080, or a multi-character composed string, may be forwarded as a key. Only events carrying exactly one ASCII character, up to and including DEL (127), should reach the board. Everything else should be dropped so the board never sees bytes it can't interpret.

The canvas's key handler probably forwards an event's text to the board as a "key N" message whenever Qt gives it text. It likely checks neither the length nor whether the character fits in 7 bits. So a multi-character input-method commit or a Latin-1 or Unicode character can slip through, possibly as a truncated or sign-extended code. The handler itself still needs a look to confirm exactly what it does. The fix is to accept text only when it is exactly one character and that character's code is at most 0x7F. I prefer this to filtering by Qt::Key, because these events carry Qt::Key_unknown and only the text tells us what was typed.

The test should pin down the boundaries. DEL (0x7F) must still produce "key 127". U+0080, just past ASCII, must send nothing. A two-character string like "ab" must also send nothing. Each case is a raw QKeyEvent with Key_unknown sent through QApplication::sendEvent, so the existing key-to-menu mapping doesn't affect the result.